In the entry window, Return or Enter records the entry only when the cursor is in a text field. If focus is on one of the popup menus (category, type), on the pointing check box or on a button, the key does nothing, so keyboard users have to click OK or tab back into a field. Return and Enter should press OK wherever focus is in the window. Escape must stay harmless: it should neither close the window nor clear what has been typed.

Today a Return in a line edit such as FieldDebit already reaches OK. That path probably goes through the existing eventFilter or the fields' own signals. The popups and the check box have no such hook. A non-editable combo box and a check box ignore Return and Enter, and that is probably true of the buttons as well, so the key is passed to the parent widget. wSaisie is a plain QWidget, and QWidget's default keyPressEvent ignores the key. Nothing happens, and the user sees no response.

The simplest fix follows that propagation. I override keyPressEvent on wSaisie. For Qt::Key_Return or Qt::Key_Enter it calls m_bouttonOK->click() and accepts the event. Every other key goes to QWidget::keyPressEvent. Because only keys that no child accepted reach this handler, a control that does use Return keeps that behaviour. The line edits keep their current path, and nothing fires twice.

I consider two other routes that the code suggests. One is to extend eventFilter and install it on every child. That is brittle, because each new control would need registering, and it would intercept keys before the control sees them. The other is to make the window a dialog so the default-button mechanism applies. That would change the window type, and it would also make Escape reject and close the window. I want the opposite of that. With the override, Escape falls through to QWidget and does nothing, which is what users expect.

A few edge cases need checking. Enter on the keypad and Return on the main keyboard should behave the same, so both keys are matched. Clicking OK through click() must run the same validation as a mouse click, including the error display and the validation sound. When the fields are invalid, the error should appear rather than the entry being recorded silently. I also need to check that a popup whose list is open consumes Return itself to pick an item and does not fall through to OK. The header needs a matching declaration next to moveEvent and closeEvent.

The test extends ok_returnPressesOK. After the existing Return from FieldDebit, it fills the form, sends Key_Enter to MenuCategorie and expects a second record. It fills the form again and sends Escape to CBpointage. The window must stay visible and the description "Eggs" must still be there. A Return on the same check box then makes the third record, and no error is shown.

While working on this file I also want to pin down nearby behaviours that the keyboard path relies on. When the month shows as "4" and the day is 31, OK should store 30/04/2024 with no error, and the remembered saisie day and month should be updated. The typed-debit flag should survive a second Add, so a template does not overwrite the debit, and a short template record should leave the category and type unselected. Closing the ledger with a "NoSave" answer queued should close its entry window. The screenshot test also gains a loaded cheque, so the saved images show the window and ledger in that state.